The comments in the Cairo shape tests are wrapped at about 80 columns. Elsewhere in the suite, comments now run to the full line width of roughly 120 columns. The header comment and the comment above EachCallOfARunSetsAndReportsExactlyItsOwnPixels should be rewrapped to that width with their wording unchanged. This keeps the test sources consistent and easier to read.

The file opens with a three-line comment describing what the shape tests cover. Above EachCallOfARunSetsAndReportsExactlyItsOwnPixels sits a five-line comment explaining that one scope draws random shapes, reuses its working memory, and must report an exact change rectangle. Both are broken at about 80 columns, while the neighbouring image, synthetic and poly-property tests are being reflowed to the wider limit. So the need is purely about consistent formatting.

I rejoin each comment and break it again close to 120 columns. The header becomes two lines and the test comment becomes three. I keep every word, including "far-away geometry, the pen" and "a change rectangle too small leaves stale pixels on screen". No code or test behaviour changes. The test bodies, the rng seed of 21 and the lambdas stay as they are. The only check is that the file still compiles and the CairoShapes tests run exactly as before, since nothing apart from comment text moves.